When a row is saved or dropped, text that is still being typed in a grid's cell editor or in a data edit is lost, because it has not yet been put into the row. That happens on post, on leaving the row, and when the window closes. Anything the user typed should be kept. If that text cannot be taken, the save should stop rather than go ahead without it.

Right now post() returns early when the table is not editing, and otherwise builds its columns and binds straight from m_fields. checkBrowseMode() does the same early return and then saves if m_modified. Neither one asks the controls for text the user has typed but not committed, so that text never gets into the row. The Table cannot reach into the widgets itself. So I let controls register a flush callback keyed by their owner object, with a matching removal. Registering again for the same owner replaces the old callback. Both post() and checkBrowseMode() run the callbacks first and then check isEditing() again, because a flush may cancel or post the edit itself.

A flush can call post(), which would flush again, so I guard against re-entry with a flag. That flag has to be cleared on an exception too, since a throwing handler is meant to stop the save. I iterate over a copy of the list because a handler may register or unregister while it runs. The grid and the data-edit controls still need to register and unregister themselves. Tests should check that typed text ends up in the saved row, that a throwing handler prevents the save and does not leave the table stuck in flushing, and that a flush which ends the edit makes post() return cleanly.